The operations layer still asks the host whether it may use the line. Reprogram::run and the calibration runs each check host.permitCommunication() themselves, and every exchange's outcome goes through host callbacks. That puts a UI policy decision inside the protocol code. Results are also still built by hand with brace lists such as {Result::Ending, 0, QString(), QString()}, and the same form repeats in many places. I want the operations to leave the decision about line use to their callers. Their notices should go out through the line. Every outcome should be built in one readable way, so that each return path states plainly what it means.

Today Reprogram::run checks the firmware image first, then refuses when there is no record or when host.permitCommunication() says no. It then asks for confirmation. On a decline it returns a brace-built Declined result. Each time the line is ending, it returns a brace-built Ending result, and it does this in about half a dozen places. writeLoaderRequest and the successful end of run return a default-constructed Result(). A reader has to know that default construction means Done. The other operations file carries a private ending() helper for the same purpose. CalibrateZero and CalibrateNominal each ask permitCommunication() on their own.

The root problem is that permission is a caller concern mixed into protocol code. Record keeping is also split across host callbacks. I want run to treat a null dev as "the caller may not use the line". That means the image is still read and checked, and a bad image still gives its warning and refusal. Then it stops before anything is sent. The host check leaves run entirely. For calibration, the caller that may not use the line needs a way to take the zero point without an exchange. So CalibrateZero gets a static takePoint, and run calls it too. That keeps the "record takes the point whether or not it reaches the sensor" rule in one spot.

For the results, I add named constructors on Result: success, declined, cancelled, ending, and a refused that takes an optional error code. The file-local ending() helper goes. Every return in Reprogram::run then says what it means. Returns that still read Result::refused(QString(), QString()) for the no-record case stay as they are. The optional error on refused also covers runForWrite. That path carries the failed read's code inside a Refused result, which until now needed a brace list. I considered keeping the brace lists and only adding ending(). But a partial set would leave success spelled as Result(), which is the least readable form, so I add the full set.

Operation::record changes in the same sweep. SensorRegistry::recordOutcome now reports whether the loader state changed. record emits line.loaderChanged in that case, then always emits line.outcome. settingsChanged also moves to the line. The old code called the host first so that it would see what the outcome changed. The new order updates the registry first and then notifies, so listeners see the updated record. Listeners that relied on the pre-update view will need a look.

Edge cases for run: a bad image with a null dev still produces the warning note and a Refused titled "Warning", because the image check comes before the dev check. A null dev with a good image returns an empty-titled refusal and never reaches host.ask. writeLoaderRequest's early return after a failed settings read stays a success return, so reprogramming continues after a note. I leave that as is. Include order is also tidied to alphabetical in the touched files.

Tests should pin several things. Reprogram::run with a null device must send nothing and never ask. A bad image must still refuse with the warning title. A decline must map to Declined, and an ending line at each stage must map to Ending. A full good run must return Done. For record, the outcome signal must fire on every recorded reply, and loaderChanged must fire only when the registry reports a change. The refused-with-error path in runForWrite should carry the read's error code.